The filter and material tabs each carry their own copy of the same browse/edit logic: the file list, the edit/create/duplicate/accept/cancel handling, start-up and file selection. That duplication should go, so the two editors behave alike and fixes only have to be made once. The main form should also stop wiring the Composer tab's links to them by hand.

Right now, TfrmKalvor::BuildTabs builds two TznEditorLink values itself. Each one holds a pair of lambdas over tbFilter->FilterName/SelectFilterFile and tbMaterial->MaterialName/SelectMaterialFile, and both are passed to TznComposerTab. That wiring exists only because each tab owns its current item and editing flag directly, along with hand-written Start, list-change and make-file code. Those bodies are nearly identical between the two tabs. I'm moving that shared state into a TznItemEditor template that each tab holds as FEditor. Since the editor already knows the current name and how to select a file, it can hand out the link. Each tab then exposes EditorLink(), and the form stops including znEditorLink.h and just passes tbFilter->EditorLink() and tbMaterial->EditorLink().

The link's lambdas probably capture the editor member, so the tabs must outlive the composer. They do not: all of them are children of PageControl1, and Qt deletes a parent's children in the order they were added, so tbFilter and tbMaterial go before tbCompose. I'll keep the public wrappers such as FilterName and SelectFilterFile, since other callers probably still use them. A test should check that the composer's link reports the tab's current name. It should also check that selecting a missing file still shows the not-found message and leaves the selection as it was.